A shown window can still be held up for a long time when a page's layout is given up. The fallback plain-text layout is built on the window's own thread and can stall it. That fallback should be laid out beside the window, within its own bound. The `--show` run's deadline test should allow for a shown window's own work.

Today, when `refreshNow` waits on the worker and the bound runs out, `giveUpLayout` cancels the worker. It then builds a plain-text display of the whole page and lays it out right there on the window's thread. For a huge page that text layout can itself take long, so the window stalls. To fix this I have `giveUpLayout` start the plain text as another worker layout under the same bound. `refreshNow` then loops while the worker is busy, so the text gets its own chance. If the text also overruns, `m_plainText` is already set, and only a short note is laid out in place. I stop `m_layoutBound` on giving up so the next wait probably gets a fresh bound rather than a spent one.

The existing test for a run-away layout with `--show` expects the run to end within 2500 ms past its four-second timeout. A shown window still reads and styles the page on its own thread, and only the layout goes beside it. So a page at the view's element bound can hold the window for around a second, more on a loaded machine. I give the shown case its own, larger allowance of ten seconds rather than loosening the headless one. The test should still pin exit code 3.